The tutorial outline, the ring drawn inside a shape to point the user at it, needs a test that pins down what it looks like. The ring should be orange wherever it shows, at about 85% opacity when fully on, and it should fade in proportion to the opacity it is given, vanishing at zero. It must stay inside the shape's bounds and leave the middle hollow. The current test only checks a loose alpha threshold at full opacity. It cannot catch colour or fading regressions, and it hard-codes details of the selection spectrum that do not matter.

The current test, `SharedColoursAndARingInsideTheShape`, checks three things about the outline. It checks that `tutorialHighlightColor()` has an alpha near 0.85. It checks that `spectrumGradientColors()` has exactly seven entries that begin and end with cyan. It draws the outline once at opacity 1 on a 60×28 pill placed at the canvas origin. From that drawing it asserts only that the top edge has alpha above 100, that the centre is empty, and that pixel (0,0) is empty. This leaves a lot unchecked. The ring's colour is never looked at, the opacity argument is only ever passed as 1, and because the pill touches the canvas edge, a ring that spilled outward would be clipped away and still pass.

I want the test to state what the ring actually is: orange (red 255, green about 149, blue 0) at roughly 0.85 alpha, which comes to about 217 out of 255 on the edge, scaled by the opacity flag. Half opacity should give about 108, and zero should give nothing. A table of rows covering opacity 1, 0.5 and 0, each under its own `SCOPED_TRACE`, keeps the three cases together and shows which one fails. I only check the RGB values when the edge is visible, since a fully transparent pixel has no meaningful colour. I allow a tolerance of 3 on alpha and 2 on green, because premultiplied storage and antialiasing round the values.

To make the "nothing outside" check real, I move the pill to (10,10) on an 80×48 canvas. Then the pixel directly above the top edge, (40,9), lies inside the canvas and has to be empty, while (40,10) sits on the edge and (40,24) in the hollow middle.

For the spectrum, the count and the exact colours are a styling detail. What matters to the selection ring is that the gradient closes on itself, so no seam appears where the sweep starts. Asserting that the first colour equals the last captures that without freezing the palette. I stop asserting on `tutorialHighlightColor()` directly, since the pixel checks now cover its effect. The outline drawing code probably needs a look to confirm that it honours the opacity parameter and uses this orange. I will find out by running the new rows against it.